Deleting an income or expense entry is final today: one wrong click and the record is lost, with no record of who removed it or when. Deleted entries should go to a bin first, where they can be viewed newest first, put back one at a time, cleared individually or all together, and dropped automatically once they are older than a chosen day. Households also want two more things. One is income and spending totals per day over a period, to draw trends. The other is a CSV export of a period's entries or bank deposits and withdrawals that WPS and Excel open correctly.

The statements file keeps every SQL string for the ledger in one namespace, ending with the user checks such as kOtherUsersWithId. Nothing in it reads a deleted row back. Deleting from shouzhibiao is therefore the end of that row, and there is no statement that reads a period by day or in an order suited to export. Every new need here comes down to new statements. The code that runs them will live beside the ledger, in the bin and CSV export files, so I add the strings here in the same style.

For the bin I copy the row with INSERT … SELECT from shouzhibiao by :id, and I bind who deleted it and when. I prefer this to having the caller read the row and re-insert it field by field. Copying in the database keeps every column exact, including amounts and a NULL beizhu, and it fits in the same transaction as the delete. The deletion time is stored as text in "yyyy-MM-dd HH:mm:ss" form. That lets expiry compare it against a bare day string with <. An entry deleted on the cutoff day sorts after that day's bare date, so it stays and only earlier days leave the bin. Listing orders by shanchushijian and then id, both descending, so entries deleted in the same second keep a stable order. Restoring deletes one bin row by id, and the caller should confirm that exactly one row was affected.

The per-day totals bind :mxlx twice in the CASE expressions, so I need to check that the driver accepts a repeated named placeholder. The comment relies on a covering index on (shururiqi, feiyong, leixing) so that grouping needs no sort. The schema probably needs that index, and it needs the huishouzhan table behind a version bump. Upgrading a second-version file has to create the table after the safety copy and leave every row as it was. The export queries read by date and then id, so a day keeps the order in which entries were made.

Tests should cover these points. A second-version file gains the bin after a safety copy, with its rows intact. Expiry keeps entries deleted on the cutoff day. Restoring moves exactly one entry back. Exported rows come out in date-then-id order and are correctly quoted.